Several sources and test files contain lines well past the project's line-length limit. Examples include one-line function bodies, long range-for headers, chained string concatenations in thrown messages, and table-style initializer lists packed several entries per row. These lines are hard to read in side-by-side review and narrow editors, and they keep the tree out of step with the shared formatting style, so every later edit drags in unrelated reflow noise. Please bring these files back within the limit and the standard layout. Behaviour, test cases and message texts must stay exactly as they are.

The test helpers, the file-helper tests, the MIME encode/decode code and the root-folder and path-merge tests all contain overlong lines. Touch and PutPair are single-line functions whose bodies run past the limit. The range-for over file names in GetNextFileNumberReadsTheNumberAtTheStar and the loop that checks no "tmp" leftovers both sit on one long line. So do the EMimeException throws in DecodeBuffer and EncodeString, and the expected message in ADifferentRootIsRefusedWithBothNames. The MaskMatching case table is bin-packed three to a row with padding to line up columns. Nothing here is a logic problem. It is layout drift that the formatter would flag or rewrite on the next edit to these files.

I want the reflow done the way the formatter would do it, not by hand-tuned alignment. A hand layout would just be undone later. So an overlong short function becomes a normal braced body across three lines. The long for headers break after the colon or before the loop body. Concatenations break at the + operators with continuation indentation. The MaskMatching table goes one entry per line, since the column-aligned packing only holds while every row fits. The trailing comments in the FileTimeConversion and PathMerge tables get realigned to the tightened columns, and the one PathMerge row that still does not fit splits its two expressions over two lines.

The edge cases are about meaning, not whitespace. In the DecodeBuffer throw, the pieces must join in the same order with the same literals: "Error mime decode. Wrong symbol \"", the symbol, "\" at position ", the number and the period. Otherwise the message users see changes. The same goes for the "Could not set OrvelRoot to '" expectation, where a slip would silently change what the test asserts. In the table initializers, each row must keep its values, its order and its trailing comment, so that the 1899-12-30 and 1970-01-01 notes still sit next to their rows. Unbraced single-statement loop bodies, like the ListDirectory check and the Touch loop, stay unbraced. Wrapping them must not change which statement belongs to the loop.

Other files probably have the same drift. It is worth running the formatter over the whole tree rather than only the files I touched, so the next unrelated edit does not pick up stray reflow. Whether the configuration itself needs a change, or only the sources drifted from it, still needs a look.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass unchanged: MaskMatching, FileTimeConversionKeepsTheMillisecond, PathMerge, RootFolder and the MIME round-trips. A second pass of the formatter should also leave these files untouched.